Typed addresses that spell a street name as 岐山通 do not match postal data that writes 岐山通り, so "山口県周南市岐山通1丁目1" does not resolve to 7450071. The resolver should treat 通り and 通 as the same, like it already treats 霞ヶ関 and 霞が関.

FoldJoiningKana currently rewrites a joining kana in place: ヶ, ケ, が or ガ between two kanji becomes ケ, and の or ノ becomes ノ. Every replacement has the same two-byte width, so the string never changes length. That is why 岐山通 and 岐山通り stay different. The fold runs on both the names the resolver compares and the typed text, so the simplest fix is to drop り when it follows 通. Both sides then come out as 岐山通. Extra entries in the name table or a special case in the matcher would be the alternatives, and either one would miss other places where this spelling occurs.

Dropping a character means the loop can no longer write in place. I will keep a separate write index, copy each character forward or write its folded form, and resize the string at the end. I set `before` to り when I skip it, so a kana after 通り is judged against り, which is not a kanji. I need to check that this rule does not also remove り in words where 通り should stay. A normalization test should pin 岐山通り1丁目 to 岐山通1丁目. A real-data test should resolve 周南市岐山通1丁目1 to 7450071.